Grids always show column headers and always scroll a whole row at a time. A grid that lists pictures has no use for a header row. Grids with tall rows jump awkwardly when they scroll. Feature code needs to be able to hide the header and to make such grids scroll smoothly by pixel.

Today configureView sets horizontal scrolling to ScrollPerPixel but leaves the vertical scroll mode at the view's default. With tall rows, each wheel step or scrollbar step moves a full row, which is coarse. bindHeader always leaves the header visible; besides connecting header signals, it fixes its height, resizes the sections and hides columns. I am adding two fields to GridOptions, both defaulting to the current behaviour: header true and pixelScrolling false. Existing grids therefore do not change. I apply them where the related settings already live. When pixelScrolling is set, configureView switches to ScrollPerPixel, next to the horizontal mode. bindHeader calls setVisible on the header from m_options.header.

I hide the header rather than setting its height to zero, because zero height could still leave a sliver or confuse geometry updates. One thing still needs checking: updateFooterGeometry is hooked to geometriesChanged, and I should confirm the footer still lines up when the header is hidden. Tests should pin down three things. A default grid keeps its header and per-row vertical scrolling. header=false hides the header. pixelScrolling=true sets the vertical mode to ScrollPerPixel.